The simulated line runs too slowly and unevenly when timer ticks arrive late. The motor moves a fixed tick's distance per timeout, and the inverter ramps a fixed amount per timeout, so a busy event loop or a coarse timer makes the conveyor fall behind real time. A wheel on a local reading also counts the opposite way to one on a counter channel, and setting its reading does not read back the same value. Motion should follow elapsed time. Local readings should count like channels. The line should be able to carry a wheel on its rolls that counts all of its travel.

Today the motor's timer fires every 20 ms and each timeout calls Step(). TsLine::Step moves the sheet by TickDistance(), which is speed times ratio times rpm and has no notion of time. So the simulated speed holds only if every timeout comes on schedule. The inverter's RampStep works the same way: it adds rampRate_ times the 20 ms interval per tick. There is a second cause of lateness. SetSpeed calls timer_.start() on every nonzero speed, and starting an active QTimer restarts its interval. The ramp calls SetSpeed each time it ticks, at the same 20 ms period, so it can keep pushing the motor's next step back. Both timers also use the default timer type, which is allowed to be coarse.

I want to scale each step by the time that really passed, not fire more often. A small helper, TicksSince, reads a QElapsedTimer and restarts it. It returns elapsed milliseconds over the interval, clamped between 0 and 5. If the timer is not valid it counts as one tick. The motor's timeout lambda stores that factor in stepScale_, calls Step(), and resets the factor to 1. Derived steps then use StepDistance(), which is TickDistance times the scale. A Step() called by hand, for example in a test, still moves exactly one tick. Calling Step() several times to catch up would also work, but it runs the sheet and encoder logic repeatedly for no gain. The clamp at five keeps a long stall, such as a paused process, from making the line jump. The ramp uses the same factor on its step, so the frequency ramps by elapsed time as the motor does. I also set Qt::PreciseTimer on both timers.

SetSpeed changes so that a zero speed stops the timer, and a nonzero speed starts the timer and the elapsed clock only when the timer is not already running. Repeated speed updates then no longer reset the step period. Restarting the clock whenever the timer starts means time spent stopped is never counted as travel. SetFreq likewise starts lastRamp_ only when it starts the ramp. Without that, the first ramp tick after a pause would measure from an old point, and the clamp would be the only limit.

On the encoder, local counting goes the opposite way to the channel path. The channel path subtracts dx from the hardware counter, so a move toward smaller x counts up. Locally, local_ += dx counts down, and the channel branch and SetReading store negated values. With no channel, SetReading(12) probably does not read back 12. I'll make local_ -= dx and store positive values in the channel branch and in SetReading, so both paths agree. The sheet and sheet-stack tests that expect negative wheel readings must flip sign. The inverter/line/encoder test should expect local + 5 after Count(-5), and should check that SetReading(12) reads back 12.

Finally, TsLine::Step works out dx once and passes it both to the sheet and to an optional encoder on the rolls. That wheel counts every move of the line whether a sheet is present or not. The header needs the encoder pointer and its accessors. How such an encoder gets configured and saved still needs a look elsewhere. A test should pin down that a line step advances this encoder by the same distance the sheet moved.